Several audio test suites each carry their own private copies of the same helpers: loading a sound and reporting a load failure, reading a buffer's volume, locating where a known signal starts in rendered output, checking that output plays a signal without gaps, repeats or skips, and building the counting test signal. The copies have already drifted. One loader checks for a null sound and the other does not. A new test that needs a 3D sound would have to write yet another copy. These helpers should live in one shared place so every audio test uses the same checks.

The sound test file defines a `SoundTest` fixture on top of `AudioFixture`. That fixture has its own `Load`, which creates a sound, expects it to be non-null, and adds a failure with `g_LastError` if loading fails. It also has a `BufferVolume` that reads `buffer->GetVolume`. At namespace scope the same file defines `StartOf`, which matches the first 3000 frames of the expected left channel against the output with `BestMatch`. It also defines `ExpectHeard`, which walks `count` frames, wraps around the expected signal, and allows a difference of up to 4 per channel. The audio manager tests define their own `Load` and `BufferVolume`. Their `Load` skips the null check, so those two copies already disagree.

I am moving `Load` and `BufferVolume` into `AudioFixture`. That way `SoundTest` and `AudioManagerTest` both inherit them, and `AudioManagerTest` becomes just an alias. The fixture then needs the Sound, Sound3D and SoundBuffer headers. I also want a `Load3D` for `Create3DSound`, so I am putting the create-check-load-report body into one private template, `LoadInto`, rather than writing it twice. Null is checked once, for both kinds of sound.

`StartOf` and `ExpectHeard` only depend on rendered samples and `BestMatch`. So they belong next to `BestMatch` in the soundtest header, as inline functions, and are pulled into `audiotest` with using-declarations. The fixture also re-exports the header's helpers, and I could have made these fixture members instead. I keep them free so that buffer-level tests, which don't load sounds, can also use them. `ExpectHeard` gains a `tolerance` parameter that defaults to 4, so current callers behave exactly as before, while tests with more dither can loosen it. The expression `n * 7 % 28000` becomes `CounterSample`, and `CounterWav` calls it. That way the WAV writer and any future check that rebuilds the signal can't disagree. A step of 7 per frame makes a one-frame slip visible.

Once the helpers leave this file, I still need to check that no other test file in the suite still defines a `Load`, `StartOf` or `ExpectHeard` of its own. Such a copy could shadow or clash with the shared one. The tests in this file should keep calling the helpers unqualified, now through the fixture and the using-declarations. No test behaviour should change. The existing sound and manager tests passing with unchanged tolerances is the check, and later 3D tests can exercise `Load3D`.